Writes to RAID 5 and RAID 50 ranks do not really happen. The steps the XOR engine hands finished work to, along with the RAID 5 child completion and held-group release, are empty placeholders. Data and parity never reach the drives, and failures never reach the host. These writes need to work so that host writes on parity ranks can be trusted and checked against what was written.

This file gives do-nothing bodies for the continuations the XOR engine calls: IssueOrFailAfterXor, IssueFullRowWrites, IssueParityWrite and IssueAfterXor. It does the same for fRaid5ChildComplete, which always answers TRUE, and ReleaseHeldGroup. A RAID 5 write therefore stops after the XOR step, and no data or parity child is ever issued. I am writing real versions of these in the RAID 5 write path, so the placeholders must go or the program will hold two definitions of each. The XOR engine's header also loses the four declarations here, and the real module probably has to declare them instead. The RAID 6 placeholders stay, because that path is not part of this work.

The real path depends on helpers elsewhere. It uses group runs whose entries are each freed when their own child finishes, and marking the host failed with a sense while the rest of its children count down. In the test build, sending pair data to the partner answers STATUS_RETRY. The tests should write random data through the mapping, then compare drive blocks and parity against a reference model. They should also check that every kernel entry and page goes back to its pool, including after failed children.